The recorder is slow with large video frames. To learn parameter sets, IDR status or unit positions, it scans and copies whole access units, and slices are most of those bytes. It only needs what comes before the first slice, so it should stop there.

Today `TvNalUnits::scan` walks every start code in the buffer. `summarize`, `find` and `parameterSets` all loop over its full result, even though `summarize` records the first slice and `parameterSets` breaks at it. The parser helper also copies the whole access unit into a padded buffer before `av_parser_parse2`. The cost therefore grows with slice size for information that sits in front of the slice. I'll give `scan` an optional flag that stops right after pushing the first type 1 or 5 unit. That slice's end then falls at the buffer's end, which is the rule already used for the last unit. The default stays a full scan for any other caller, and I'll make the three helpers pass it.

This changes what `find` means: a unit placed after the first slice is no longer found, so its header comment has to say so. A buffer without any slice is still scanned to the end. The parse helper can then use `find` to locate the slice, feed the parser only up to about 256 bytes past that slice's start for the slice header, and copy just that much. A test should check that summaries and parameter sets are unchanged for typical frames. The recorder benchmark should compare the packets in the written file against the number pushed, so that dropped groups show up.